Our borderless dialogs each build their own title strip and caption by hand and repeat the same palette values as raw colour numbers or RGB triples: the grey bar, the light face, the orange hover and the dark-red title text. The setup dialog ("Nastavenia programu") is one of them. Because each copy is written separately, the dialogs can drift apart in look and behaviour, and changing the scheme means editing every form. The setup dialog should use the same shared title strip and named palette as the other dialogs, and look and behave exactly as it does today.

Right now the TFormSetup constructor builds its title strip by hand. It makes a QLabel at (1, 1, 509, 16) holding the "title" artwork scaled to that size, then a second bold QLabel with the caption "Nastavenia programu" at (6, 1, 300, 16), coloured with ColorNumber(108) on a transparent background. It registers both as drag handles. The same two-label pattern appears almost word for word in the about box, the calendar form and the add-reminder dialog. Apart from the object name the calendar form gives its caption, only the rectangles and the caption text differ between them. The colours are repeated the same way: QColor(129, 129, 129) for the page band and the ShapeButton fill, ColorNumber(16119285) for the resting button text and for inactive page buttons (through a local kPageOther), and ColorNumber(4892159) for the hover look.

I'm moving all of this into the shared dialog-parts header, which the other dialogs are switching to as well. The title strip becomes a single call that takes the window, the strip rectangle, the caption text and the caption rectangle. I pass the exact rectangles the form uses today, so the layout does not move. The colour literals become the shared names: kGreyBar for the band and button fill, kLightFace for the resting text and inactive page buttons, and kOrange for hover. kPageOther is then the same value as kLightFace, so I drop it. kPageActive stays local because it is used only here.

The shared helper is better than a local tidy-up, such as putting the title into a lambda inside this file, because the other dialogs need the same code. One helper is the only way to keep the drag behaviour, the caption colour and the stacking order the same everywhere. I also checked the numbers. As far as I can tell, ColorNumber(108) and ColorNumber(4892159) decode to the same RGB as the calendar form's old "rgb(108,0,0)" caption and its old kOrange. That makes the shared constants a faithful replacement, but I still need to confirm their exact values in the header.

There are a few details to watch. The helper must create the caption after the pixmap label so the caption stays on top, and it must register both labels as drag handles. It must build its bold font from the window's own font, because this form keeps its own `bold` copy for the other widgets and I don't want the caption's size to change. The rest look still uses the literal ColorNumber(14931927), which has no shared name yet, so that part stays as it is. I still need to check whether anything else in the file uses the artwork header before I leave that include in place.

A test should pin down the following after construction: the title strip and caption exist with the same geometry, the caption text is "Nastavenia programu" in the title colour, and both labels start a drag. The page band and the shape buttons should be filled with the grey bar colour. After a ShowPage call, only the selected page's button should carry kPageActive and the others kLightFace.